The open benchmarks here time our window, and our bare control with its grid, against a raw-SQLite twin. That twin only runs the queries. It builds no widgets and paints nothing. So when an opening is slow, we cannot tell whether the cost comes from our data layer and widgets or from simply putting a comparable form on screen. The window open and the bare control open should each get a twin built from stock Qt widgets over a stock table view, fed by the same SQLite calls, shown and painted the same way. That gives a fair floor to measure our own overhead against.

The file already times two openings. BM_WindowOpen opens the window through the module; BM_BareControlOpen builds a BareControl, moves its recordset last and then first, and shows it. The raw-SQLite twins replay only the database side, so the widget cost has no baseline. Other benchmark files are getting stock-Qt twins through a shared helper, StockQtTwin.h. That helper records one real opening of ours: the SQLite calls it made, plus a snapshot of the top widget and its grid. It then replays the opening as a StockForm over a QTableView. I want the same pair here, so that every open benchmark has a twin of the same kind.

For each twin I call bench::recordTwin once, with a lambda that performs our opening exactly as the timed benchmark does. It hands the top widget and the grid to take while both are still alive. For the window, that means running the module under AnswerDialogs, calling openWindow, pumping events, taking a snapshot of w.get() and w->Grid(), and then closing the window. For the bare control, it means calling dataFolder() first so the data exists, building BareControl, calling MoveLast then MoveFirst on its recordset, pumping events, and taking a snapshot of &bare.window and bare.grid. I considered writing a hand-built stock form instead. I rejected it, because recording from our own opening keeps the rows, the layout and the SQL matched to what ours does, with no second description to drift out of step.

The per-iteration body passed to bench::runTwin only calls processEvents. That mirrors how the originals are shown and painted here; some of the other files render the table or call their own paint helper instead. The recording must happen outside the timed loop, and it must finish with everything of ours torn down. Otherwise leftover widgets would skew the twin's timings. That is why the window is closed inside the recording lambda and the BareControl goes out of scope there. The window twin keeps AnswerDialogs alive for the whole run, so no box blocks the opening. Unlike the wider-table file, I don't yet check answers.boxes() here, and that is worth a look.

The header comment gets a line describing the new twins, and the two benchmarks are registered in milliseconds like their neighbours. A test should pin down three things. The twins run without errors. The recorded calls replay against the same data folder. The stock form ends up with the same row set our grid showed.